When the pass removes markup that directly follows a "<" at the end of a text, that "<" lands next to whatever comes after it in the output. A page like `x<<!-- c -->img src=x onerror=alert(1)>` or `x<</span>/div>y` comes out with the stray "<" now opening a tag that the page never had. The same happens when handler content is inserted right after such a "<", and at the end of the input, as in `<p>x</p><`. In those cases the "<" should be written as `&lt;`, which is the same character, so that it cannot start a tag with what follows. Where the following markup stays, the "<" should stay exactly as written.

Today `flush_to` copies the input from `copied_` up to a position unless output is suppressed. `skip_to` only moves `copied_` forward. `emit` feeds handler markup into the builder. None of them knows that the last byte written is a "<" that the tokenizer read as a character only because markup came right after it. In the input, `a<<!--c-->b` is text "a<" and then a comment. Once the comment is dropped, or once something else is written in its place, the output reads `a<b…`, which a browser parses as a tag.

I can't escape the "<" when the text is handled, because at that point I don't know whether the next markup will be kept. `a << b<<b>c</b>` must come out unchanged. So in the text handler I record the input position of a trailing "<", and only for data-state text. In `flush_to`, when a copy ends exactly one past that position, I note where the "<" landed in the output. `flush_to` now appends only when `pos > copied_`, so an empty flush doesn't set the mark. Later, `guard_lt` runs when `skip_to` drops input (only if it actually advances) and when `emit` writes something. If the output still ends in that very "<", it rewrites that byte as `&lt;`. In every case it then clears the mark. If more input was copied after the "<", the output's last byte is no longer that "<", so nothing changes. If output is suppressed, `emit` returns early and `flush_to` copies nothing, so no mark is set.

One existing expectation changes. `<p>x</p><` now yields `&lt;` because the end check's comment is removed after it. Tests should cover a removed comment, a removed end tag, a removed element, CDATA in svg, and kept markup. The generated fragments for the randomized run should also include a few removed-markup cases.